The ground picture's soil does not quite reach the line where the game treats the surface as starting, the top tenth of the image. A thin see-through sliver can show between the surface and the soil. The soil should cover that line fully.

`ground` draws a 512 by 256 picture that stands for 30 by 15 world units. The soil is a rounded rect filled with a gradient from `TOP` down past the bottom, and `TOP` is 26. A tenth of 256 rows is 25.6, so the soil begins a little below the surface line. The edge of the rect is probably antialiased, which makes that top row even fainter. Where the picture meets the sky, the strip that should be solid soil is partly transparent, so things standing on the surface can look as if they float. The comment also says "below the top tenth", which describes the same wrong placement.

I'd rather make the picture overlap the line than change where the game puts the surface, because the world size should stay as it is. Setting `TOP` to 24 puts the soil edge a row or so above 25.6. That covers the soft edge without visibly raising the ground. I'll reword the comment to say the soil runs from the top tenth down. The grass and the blades are probably placed from `TOP`, so they move up with it. I still need to check that the tallest blades fit in the smaller transparent strip above. A test should check that row 26 is fully opaque across the whole width.